Two HTTPS tests have a lifetime hazard. A `LoopbackServer` route lambda captures local strings by reference, but those strings are declared after the server. At scope exit the strings are destroyed first, while the server may still be running the handler. The strings must outlive the server so the tests don't touch dead objects.

In AuthenticationCheckAnswersProceedOverVerifiedTls, the route for "/v1/check" writes `token`, `userAgent` and `accept` through a by-reference capture. In AuthenticationCheckFollowsNoRedirect, the route reads `destino` to build the redirect. In both tests the strings are declared right after `server`. C++ destroys locals in reverse order, so the strings die before `server`'s destructor runs. If the server's worker thread is still handling a request while it shuts down, the lambda reaches freed storage.

The simplest fix is to declare the strings before the server and add a short comment so nobody moves them back. Stopping the server explicitly at the end of each test would also work, but it is easier to forget and breaks on early returns from failed assertions. Other tests in the file that capture locals in route lambdas probably need the same check. The tests' behaviour does not change; the ordering is what should be pinned down.